When a headless batch run is given the modem options (--csd, --dial) together with a one-shot cable action such as --read-to or --info, they are silently ignored and the run goes over the cable. These combinations should be refused with a clear error, since the user would otherwise think they talked to the device by modem. The --connect path should stay accepted.

The test works parseBatchArguments through a table of cases. Each case gives the arguments, whether an error is expected, and a fragment of the message, such as "требуют --port" or "только одно". A windowless action like --read-to or --info runs over the serial port. As I understand it, --csd and --dial are accepted and then passed by without effect, so the run quietly uses the cable. The fix is to reject them in the parser for any batch action other than --connect. I prefer a hard error to a warning, because a batch caller can miss a warning and then treat cable results as modem results.

The edge cases the test has to fix in place are these. --csd with --dial and --read-to fails. --csd with --info fails even without --dial, so the check has to key on the modem options being present, not on both of them. --csd with --dial and --connect still parses with no error. The error text should contain "только в окне" so the user learns these options work only in the windowed mode. The parser change itself is in another file, and I still need to check how the flags are collected there.